The site frame's dock bars are empty windows today. The paint manager fills them, but they cannot hold command bars, so a bar can be neither docked along an edge nor arranged in rows. I want each edge strip to be a real dock bar. It should know which edge it sits on and whether it runs horizontally or vertically. It should keep its docked bars in rows, take a bar dropped at a point or added as a new last row, let a bar be undocked again, and give stretched bars a row of their own. Docking is the basis of the command bar layout, so nothing else in it can work until this does.

At present the dock bar class is an empty subclass of CWnd. It has no state, no creation logic and no way to track bars, so the frame's edges are only painted areas. I need it to own its docked bars. The simplest structure I can think of is a single CPtrArray in which a null entry ends a row. Entry 0 is always null, so every row starts after a null and the scanning code never needs a special case for the first row. I prefer this to a nested array of rows: removing a bar that empties a row means deleting that row's null as well, and insertion at a row start becomes a single InsertAt.

The edge is encoded in style bits: top, bottom, left and right, plus horizontal and vertical masks and a styleMask applied to incoming style words. GetPosition maps those bits to 0 through 3, and IsHorizontal tests styleHorizontal. Create registers the window with the "KLVDockBar" class and names it after its edge, and PreCreateWindow sets that class. FindBar takes an nExclude index because during a move the same bar can sit in the array twice for a moment. RemoveCommandBar uses that index to drop the old copy and leave the new one. DockCommandBar takes an optional screen rectangle. Without one, the bar goes into a new last row. With one, Insert works from the mid point in client coordinates. After any change, RecalcFrameLayout should lay the frame out again.

The command bar needs a back-pointer, m_pDockBar, which stays null while the bar floats. Docking and removal must keep that pointer accurate, and the floating code probably needs a look as well. Tests should check several things: entry 0 stays null, removing the only bar in a row also removes that row's separator, and removing a bar that is not docked here changes nothing. They should also check that a mid point below every row creates a new row, and that SeparateStretchedBars leaves each bar with flagStretched alone in its row.